When a records file is salvaged through the sqlite3 shell's ".dump" and reloaded, the records get fresh rowids while the name pieces still point at the old ones. Search notices this at first and answers with the plain query. But after certain ordinary changes (deleting one record, a few saves, a tool changing a rowid) the pieces count as ready again and search returns wrong or missing names. The pieces should count as ready only once the fill has rebuilt them. A file whose triggers an earlier build made should get today's triggers at start-up.

The existing test PiecesThatNoLongerNameTheirRecordsAreMadeAgain already salvages a file inline. It runs sqlite3 with ".dump", checks that the output carries the INSERTs for "档案_片段", pipes the statements into a fresh file, and swaps that file in. I want the same salvage in a second test, run several times, so I am moving it into a fixture method, salvage(). Because it uses ASSERT_ macros it returns void, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first fatal failure. The old test's behaviour stays the same.

The gap I want to pin down is subtler than a salvage after deletes scattered everywhere. Say the pieces were complete when the file was salvaged, and the records had only a few gaps in the middle: 603 rows with 100, 300 and 500 deleted. After the dump the 600 survivors are numbered 1 to 600. The state row still says the highest rowid kept is 603. Readiness probably leans on that figure matching the records' highest rowid, so right after the salvage it does not match and the pieces are rejected. The trouble is that any change that brings the highest rowid back to 603 makes the figure match again. Three saves do it, and so does a tool setting rowid 603 on some record. A delete does it too, under the trigger an earlier build made, because that trigger writes the records' current max into "最大档案". Each time the pieces would count as ready while naming the wrong records.

So one figure agreeing is not enough. The state has to remember that the pieces are stale until the fill's check has run. No change to the records should clear that. I still need to look at how the ready check and the triggers decide this today and work the fix in there. It is probably a flag that only a complete fill resets, not anything derived from the rowids. The old delete trigger is a separate problem. A file made by an earlier build keeps that trigger, so start-up, through startup::ensureQueryIndexes, has to replace it with today's and record that in the state. That is why the test reads name_index::readState and expects triggersCurrent to be true before any change is made.

The new test loops over cases: one delete through RecordsRepository::remove of the record at rowid 250, three saves of fresh records, an UPDATE moving rowid 10 to 603, and the delete again on a file where I recreate the earlier build's "档案_片段_删除" trigger by hand before the salvage. For each case it rebuilds the file from the templates and checks that the pieces are ready with nothing missing or extra. Then it salvages and confirms they are not ready. It runs start-up, then applies the change the given number of times, and after every application expects not-ready and the same answers as the plain query.

Edge cases: SCOPED_TRACE on the case and the iteration, so a failure says which change broke it. The writer is closed before each check, so the trigger's effect is committed. expectSameAnswers has to be above 40 so that the comparison really exercised the searches. At the end fill() must make the pieces ready again with (0, 0) missing and extra, and the answers must still match. That shows the stale state is not permanent.

The fixture helpers I lean on (addRecords, fill, ready, searches, randomText, serial) already exist. The save lambda builds a RecordRow with an empty header except for the name and date, plus nameInitials. I should check that the repository accepts a row like that.